Today the Relationships diagram can only show the whole specification at once. With many pictures it is hard to see how one picture relates to its neighbours. I want a Focused Diagram command (Ctrl+Shift+R) that asks for a depth. It should open a diagram of just the chosen picture and the pictures within that many steps, with the chosen picture selected and centred.

Running the command again from that window should rebuild the same window at the new depth and keep the zoom. Running it on a different box should open a separate window. The dialog should offer the depth asked for last. The command should be enabled only when a picture is current. Cancel should open nothing.

Right now the browser always builds the full graph from the database definitions with graph::BuildGraph, and its caption is just "Relationships (N%)". Nothing limits the picture to one element's surroundings, so on a large specification the picture I care about is lost. The browser work is going in alongside a depth dialog, a FocusedDiagram child key and a command action. What I'm writing here are the window-level tests that hold the whole feature to its promises. These are the tests an unnoticed regression would break.

The first test drives the command through its keys, Ctrl+Shift+R on the frame, not by triggering the action. That way the shortcut itself is covered. A modal dialog that has just closed can leave no window active, and the keys act in the active window, so the test activates the frame and processes events before each key click. TModalAnswer reads the spin box's offered value and sets the wanted depth. This lets one call check both the default offered, which is 2 the first time, and the remembered depth on later runs: 1 after asking for 1, then 3 after asking for 3.

To check which pictures appear, I don't want to hard-code names from the test data. Instead I build the full graph separately and take the focused vertex with everything on its inList and outList. At depth 1 the shown set must equal exactly that neighbourhood. I also assert the neighbourhood has more than two members, so the comparison isn't trivial. At depth 3 the shown set must include the depth-1 set and be strictly larger.

Centring is checked with diagram::CentreOn against the viewport centre shifted by the scroll positions. Scroll bars move in whole characters horizontally and whole lines vertically, so I allow an error under one unit on each axis. A diagram can also be too small to centre, so a leftover offset is acceptable when the bar sits at 0 or at its maximum in the matching direction. BORN alone might centre without scrolling. So the second focus is on "detailbox", which sits between pictures it uses and pictures that use it. For that one the test also requires the horizontal bar to have moved off 0, which proves the centring actually scrolled.

The refocus path has several points to pin down. After zooming to 70%, focusing again on the selected focus box must reuse the same window rather than open a new one. The title must read "Relationships of person picture script BORN, depth 3 (70%)", showing the zoom was kept, and the selection must still be BORN. Selecting another box and focusing opens a second window keyed on that element. The final count of FocusedDiagram windows must be exactly two. The help context must be helpids::FocusedDiagram.

The second test covers enabling. The command is disabled in the tree, on a record's definition, and in the index with a record selected. It is enabled in the index with a picture selected. In Relationships it is disabled with nothing selected and enabled once a picture is selected. Cancelling the dialog must open no focused window, and the dialog must have been seen exactly once, so the test knows the cancel really happened. The test includes need CommandIds, THelpContext, DependencyGraph, DiagramGeometry and TDefinedArray, plus QSpinBox and the std headers for sets, includes and abs.